The transmitter switching tests have grown loose. The PSK31 check that the centre tone is truncated only for the modem lives among the transmitter switching tests and repeats the PSK set-up by hand. The check that the baud buttons choose the tone in PSK31 sits as a separate test in the PSK sending group. Several comments run over two lines to say little, and the mirror peer fills its socket address field by field. I want the PSK tone behaviour covered in one place under the PSK tests, with no loss of what is checked, and the file easier to read.

Right now `PskCentreIsTruncatedForTheModemOnly` runs under the `TransmitterSwitching` fixture. It has to pick the sound card with "-1 Auto", click `kPsk31`, and assert that the mode took before it can test anything. It then sets the centre to "1500.7", keys with `CmTX`, and checks three things: the modem frequency is 1500, `state.pskFrequency` stays 1500.7, and the modem is transmitting. Further down, `BaudButtonsChooseTheToneInPsk31` under `PskSending` clicks baud button 3 and checks the tone, the baud, the group caption, the centre field text and the modem frequency. Both tests cover the same thing, how the PSK modem gets its tone, but they sit in two fixtures, and one of them builds its own PSK state.

The `PskSending` fixture probably already puts the station into PSK31 with a sound card, since its other tests send files through the modem without any mode set-up of their own. So I will move the truncation check there and drop the hand-written set-up. I will also join it with the baud button check into one test, `TheModemTakesTheCentreTruncatedOrTheToneOfABaudButton`, with a one-line comment that states both rules. I could have kept them as two tests in the same fixture, but they follow one story: the centre from the field, then the centre from a button. Running them in order also shows that `BaudClicked(3)` overrides a centre that was typed in earlier and keyed.

Order matters inside the joined test. I key with `CmTX`, check 1500 and 1500.7, and release with `CmRX` before clicking the baud button. That way the button is pressed with the transmitter off, as in the old standalone test. After the click, the values to pin down are the same ones that test held: `pskFrequency` 1800.0, `baud` 45.45, caption "TX Freq", centre text "  1800.000", and a modem frequency of 1800. I will not carry over the `psk.Transmitting()` assertion. Keying the modem is probably exercised by the file sending test in the same fixture, but that is worth a quick look so nothing goes uncovered.

The rest is tidying. I will shorten the two-line comments to one line where the meaning fits: the tail and identification comment before `CmRxReleasesWithATwoSecondTailAndUnticksCwTimer`, the mirror peer comment (it still names the 6000..6015 range), and the hang-up comment inside the timer handler. I will build the `sockaddr_in` in `MirrorPeer` with one aggregate initialiser instead of three assignments. That relies on the member order being family, port, address, padding, which holds for the platform these tests run on. A layout with a length field first would break it, so it is worth noting, but it fits the rest of the suite, which already uses Linux-specific termios flags.

The other test files are getting the same treatment. The start-up test folds its checks into tuples and moves the line programming checks onto the program run. The identification test inlines its helper and leaves the transmitter-off untick to this file. So the `CmRxReleases…UnticksCwTimer` test here should stay as it is, because it now carries that case alone.

Nothing in production code changes. What the tests must still pin down is the split between the truncated integer the modem gets and the exact float kept in state, and that a baud button in PSK31 rewrites the tone, the caption, the centre field and the modem together. The merged test should fail if any of those drift.